The QML tests for the status screen have no way to put the app into the states that the screen shows. The test harness can only drive the login flow, the settings and the clock. A test cannot set a session, block state, blocked domains, counters, status or error messages, reconnecting, or the debug log. It also cannot see what landed on the pasteboard, or control and count the administrator password prompt for privileged work. Without this, the status screen's buttons (logout, reconnect, restore network, copy log) and its displays cannot be tested.

The test harness holds the AppState, the AppStateBridge and the fake ports (scheduler, pasteboard). Today it exposes only login-screen helpers, settings reset, file checks and advancing the scheduler. The bridge is gaining the status screen's operations: logout, manualReconnect, and manualRestoreNetwork, which calls back through a QPointer guard. So the harness needs matching setters that put AppState into each state the screen renders. I add invokables for the session fields, blocked state with a domain count, the blocked domain list (hence the QStringList include), the hosts and firewall counters, and the status and error messages, where an empty string means none. I also add lastCheck, stamped from the fake scheduler's now(), isReconnecting, debug log appends, and a way to read the pasteboard text back.

Restore network runs privileged work behind an administrator prompt, and probably on worker threads. A test needs to decide whether the prompt accepts, and needs to count how many privileged runs actually went through. So the harness keeps promptAccepted_ (default true) and privilegedRuns_, and offers settle(), which runs the main queue and the workers until both are idle. Advancing the clock alone would not drain the worker threads.

clearLog settles first, so that log lines still arriving from pending work do not reappear after the clear. The setter bodies and the fake privileged runner that honours promptAccepted_ and bumps the count belong in the implementation file. Tests should check that a refused prompt leaves privilegedRuns at zero. They should check that the restore callback is skipped once its owner button is destroyed, and that copy puts the log on the pasteboard.